When the backup folder disappears between the analysis and the copy, for example because its disk was unmounted, the copy quietly makes the folder again and writes files into the wrong place. It should instead fail each file and log that the backup folder no longer exists.

In copyTask, each pending entry computes its destination folder and calls std::filesystem::create_directories on it before copying. If the backup root has vanished since the analysis, that call rebuilds the whole path, so an unmounted disk's mount point gets repopulated on the local drive. The cause is that nothing checks that the backup root itself still exists. I'll check once, before the loop, whether backup is a directory. Only when it is will I create the per-file folders. Otherwise each file's outcome gets the reason "le répertoire de sauvegarde n'existe plus". That goes through the existing failure path, so it is logged with the file's path like other failed copies.

Checking inside the loop per file would also work, but the disk leaving mid-copy is already covered by the per-file errors. A single check keeps the meaning clear. The test analyses a tree with ref/SF/a.mkv, removes save, and copies with the tree kept. It asserts that save does not come back and that the log shows "Echec de la copie de" with the file's path and this reason.